When the stats file cannot be written, for instance because a reader on Windows holds it, the plugin only logs the failure and the file keeps showing old figures until the next match or menu change. It should keep retrying shortly afterwards until the file is current again, and log when it catches up, so overlays reading the file don't show stale numbers.

Today the only delayed work is the rating refresh. scheduleRefresh captures ref(), a PluginRef tied to the plugin's lifetime, in a SetTimeout lambda. When the timer fires, it checks self.get() and only then calls refreshRating with playerId as it stands at that moment. Retrying the stats file needs the same pattern: run a member function later, but only if the plugin still exists. Copying that lambda a second time would duplicate the lifetime check, so I am pulling it into one private helper, after(seconds, member). It hands SetTimeout a callable built from ref() and the member pointer, probably via the bound template, which I still need to check performs the same liveness test.
The refresh then becomes a plain member, refreshTimer, that calls refreshRating(playerId). onMatchEnded uses it with firstRefreshDelay, and the zero-delta retry path uses it with retryDelay while ratingRetries is below refreshRetries. The id is still read when the timer fires, not when it is scheduled, so behaviour is unchanged. The stats retry reuses after with its own pending flag, so only one retry is ever queued at a time. Tests should pin down three things: a timer firing after unload does nothing, the refresh uses the playerId current at fire time, and the retry count still stops at refreshRetries and then resets to zero.